The command-line engine has no way to play a batch of games against itself. To check strength or spot moves the engine refuses, I have to script games by hand over the UCI session. I want a `selfplay N` command with an optional `--level` and `--seed`. It should print one line per game with the result, the number of half-moves and why the game ended, then a summary line. The same seed must replay the same games exactly. Bad arguments should end with exit code 2, and the behaviour should be covered by the CLI tests.

The CLI test class already starts the binary through `starte` with an argument list. It covers the job mode and a UCI session, checking exit status and code. Nothing exercises self-play yet, so the new command needs a slot, `selbstspiel`, that pins down its whole output contract. A loose smoke test is not enough here, because the point of the command is to produce comparable numbers.

The output format is what the test has to fix. Each game line should match `game N: RESULT K half-moves, REASON`. N counts from 1. RESULT is one of 1-0, 0-1, 1/2-1/2 or `*`. The result must agree with the reason. Checkmate gives a decisive result and "half-move limit" gives `*`. Stalemate, insufficient material, the fifty-move rule and threefold repetition give a draw. Any other reason, or a draw reason with a result other than 1/2-1/2, should fail and print the line. I also bound K to be above zero and at most 300. That catches a game that ends instantly or a counter that runs away. After the three games comes a summary line beginning "games 3 level 1 seed 5: " and ending "; refused moves 0". A refused move during self-play means the engine proposed something the rules reject, so zero is a real assertion and not decoration. I expect five non-empty lines in total. I only compare the first four across runs, because the last one probably carries something that varies between runs, such as timing.

Determinism is the second pillar. The seed decides the openings and every random term of the engine. So I run the same invocation twice and require identical game and summary lines. This catches any leftover source of randomness that is not derived from the seed. Level 1 keeps the run cheap. I still give each process a generous wait of 120 seconds so a slow CI machine does not flake.

For edge cases I check argument validation, each expecting exit code 2. The cases are `selfplay` with no count, a count of 0, `--level 7` (out of range) and `--seed` without a value. That keeps the usage-error convention consistent with the rest of the CLI.

Running more work through the binary under sanitizers also brings up the UCI command's input path. There, the reader thread posts lambdas capturing the session straight to the application object. I want the hand-over to be explicit. Lines and the end-of-input marker should go into a mutex-guarded queue owned by a small QObject. Qt only delivers a queued wake-up, and the main thread drains the queue and calls `befehl` or `eingabeEnde` in order. That way ThreadSanitizer can see the synchronisation directly rather than relying on Qt's internal event queue. Because the class uses Q_OBJECT in a source file, that file needs its moc include at the end.